The dictionary tests and the table-creator tests each keep their own private copy of the same connect routine. It sets the provider and the database, optionally sets a DBF format, and opens the connection. Tests are being added for table creation and for live sessions, so the duplication is spreading and the copies can drift apart. I want one shared connection helper for tests, used by both test suites, so that the tests open their Access and DBF connections the same way everywhere. The tests should behave exactly as they do now.

In the dictionary test file, a local helper in the anonymous namespace named Connect builds a TDacConnection. It sets the provider name and the database. When a format string is passed, it writes it to the DBFFormat specific option. Then it connects and returns the connection as a unique_ptr. The table-creator tests carry a byte-for-byte equivalent named ConnectTo. Both copies are file-local, so neither file can reuse the other's. Each new test file that needs a real Access or DBF connection would probably grow a third copy.

I'll take ConnectTo into the test namespace, next to helpers such as test::FixturesDir and test::MakeTempDir, and declare it in a shared header, DBConnect.h. Both files then include that header and call test::ConnectTo. I'm keeping the ConnectTo name rather than Connect. It is the more descriptive of the two, and the other file's call sites then change only by the namespace prefix. The signature stays the same: a provider, a database, and an optional format that defaults to empty. So calls like ConnectTo("DBF", dir, "dfdBaseIV") and the two-argument Access calls keep their meaning. The shared version has to keep the rule that an empty format leaves DBFFormat unset, because the Access calls pass none.

Several things still need a look: where the definition lives and whether the test build links it into both test binaries. Any other test file with its own local copy should probably switch over as well. No new test is needed for the helper itself. The existing dictionary tests are the check: they list Northwind's tables, read the types and nullability in types.mdb, and describe a fresh DBF folder. They should pass unchanged, which shows the shared helper connects just as the local one did.